Several source lines run past the project's column limit. Among them are the declaration of the shader uniform locations in a renderer class, some constructor initializer lists, a long error message, and comment blocks. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

In this class a single declaration gives every uniform location a value of -1: uWorldViewProj_, uHalf_, uOffset_, uToGL_, uAmbient_, uColorOp_, uArg1_, uArg2_ and uHasUV_. Its first line carries all but the last, which overflows the width the rest of the code keeps to, and a lone uHasUV_ sits on the continuation line. The other overflowing spots in the project follow the same pattern: a constructor initializer list, a viewport error string, and comments. Rewrapping should never change what the code does.

I want the names and their -1 initializers left exactly as they are. I will move the break to after uColorOp_ and put uArg1_, uArg2_ and uHasUV_ on the continuation line. That keeps it one declaration. Splitting it into one member per line, or into several declarations, would also fit, but it makes a bigger change for no gain. The fields keep the same names, types and order, so nothing else depends on this. No behavioural test applies. The only thing worth checking is that the build and the project's formatter accept the result with no further diffs.